When the HUD is switched on in Pyroglimmer, the full effect program, overlay included, runs over every pixel of the output. The HUD only ever shows in a few small places: around tracked blobs, the text lines and the logo. Most of the frame pays for overlay work that adds nothing. I want the overlay cost paid only where the HUD can actually appear. The rest of the frame should draw as it would with the HUD off. The output must look exactly the same as now: nothing the HUD draws may be clipped.

Today the constructor registers FX_USE_HUD as a parameter switch. With the HUD off, a cheaper program variant is chosen. With it on, the whole main pass uses the program with the overlay compiled in. The framework base now supports an overlay split. An effect names its overlay switch in the constructor. While that switch is on, the main pass draws the variant without the overlay over the whole output, and the overlay variant only over the boxes the effect reports each frame. By default those boxes are the whole output, which gains nothing. So Pyroglimmer must name FX_USE_HUD as its overlay switch and override OverlayBoxes with real bounds.

The bounds have to come from the same inputs the shader places the HUD by. Those inputs are the HUD, Line and Text_Size parameters, the blob uniforms, and the brand uniforms for line widths and logo. I'll keep ParamRefs for the three parameters and resolve them in Init before calling the base Init. For the blobs I'll rebuild the uniforms with FillBlobUniforms from Tracker().tracks, just as SetEffectUniforms does, rather than reading anything back from GL. For the brand side I'll take the values Branded now records as last sent through BrandFrameLayout. The geometry itself goes in a separate HudBoxes helper, so it can probably be compared against the shader on its own. Branded also needs to keep uniform locations for two programs now, since one frame may draw both.

The key rule is that a box may be generous but never too small, or the overlay gets cut off. A test should draw a frame both ways and compare pixels. It should cover blobs near the frame edges, several text lines of different widths, large Text_Size and Line values, the logo on and off, and zero blobs.